Merging several damaged copies of a tape block still goes wrong in some cases. Noise that reads as an end marker can end a block early. Bytes lost in step with the framing just before the end go unnoticed. A repeat with whole bytes cut out can be misplaced. Merging should get these cases right.

Today `NextByte` checks inline whether a new-byte marker arrived about one byte time after the last one. If it did not, it clears the sound flag on the last stored byte. `End` takes an end marker at face value, and the reader ends the block at the first (long, short). In `Resolve`, `FixByCountdown` corrects run positions after the anchor using the flag. That correction trusts the countdown, so it fails when damage keeps the framing in step but loses or gains whole bytes. I want the time check in its own function, `InStep`, and the unmarking in `Unframe`. Then `End` can apply both to a marker that comes out of step: it downgrades the marker to `MarkerAfterDamage` and distrusts the byte before it.

I drop `FixByCountdown`. Instead, `AlignRun` places each run by comparing it against the other copy within a bounded reach of where time put it. `Leeway` probably decides how far that reach goes. This keeps a ruined copy cheap to compare. The other files also need changes. The reader must wait for leader shorts after a (long, short). Positions lose their `k_far` clamp. Tests should cover a false end marker, three bytes merged in step just before the end, and three bytes cut in step while the header's repeat stays exact.